While waiting for a device reply, the wait wakes up too often when only part of the reply has arrived. On a serial port, the descriptor stays readable while those partial bytes sit in the queue. The current fallback switches to short polling, which also spins. The wait should sleep until a whole reply's worth is queued or the next tick comes, so that partial replies cost no extra wake-ups.

Right now the reply loop in ExchangeSample asks the backend for a DataWakeup with no context. On the tty backend that is the port's descriptor. Once a few bytes are queued, poll() reports that descriptor readable on every pass. So the loop tracks seenAtLastWake. When the count has not moved, it swaps in a short kPartialReplyPollMs poll. That still wakes repeatedly while a partial reply sits in the queue. The root cause is that the backend cannot know how many bytes the caller actually wants.

I'll pass the awaited count into Wakeup, and the loop will then ask for kReplyMinimumBytes. The interface comment must promise that a returned descriptor stays unreadable while fewer bytes are queued. For a terminal, VMIN also governs when poll() sees readiness, and reads stay non-blocking. So the tty backend sets VMIN to the count, clamped to 1..255 because VMIN is a cc_t. It caches the value per port to avoid a tcsetattr on every wait. If tcgetattr or tcsetattr fails, it falls back to polling every few ms with no descriptor. The USB, libftdi, simulated and null backends all gain the parameter but ignore it, and the auto backend passes it on. That lets seenAtLastWake go. A test on a pty with the real event loop should count wake-ups rather than time them: with partial bytes queued beforehand, there should be one wake per tick.